Several source files drift from the project's clang-format style. They have overlong lines, lambdas laid out inconsistently and includes out of order. Bring the code back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In runDiff, two problems.push_back calls build messages that run past the configured column limit. One is the "not in ... overrides cannot add game objects" message for edited entries missing from base (or whose base match was already taken). The other is the "cannot remove game objects" message for base entries that nothing matched. I only rewrap them, breaking after the path concatenation and aligning the continuation. The message text, the continue, and the baseMatched and baseIndexOf handling all stay as they are.

The same formatter pass probably touches other files: lambda brace placement, the include order in a test, and a few loops and arithmetic lines that were wrapped too short or too long. I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible. No behaviour changes, so there is nothing new to test. The existing diff tests should still pass and should still see byte-identical problem messages. A formatting check in CI would keep this from drifting again.